Several test fixtures each repeat the same steps to prepare a fresh working folder under a temporary home and build an ECR session on top of it. This boilerplate is duplicated and easy to let drift. One shared way to get a session with fresh tables is wanted, so fixtures stay short and consistent.

Right now this fixture's SetUp fills a store::StartupOptions with programDir() and the temp folder as homeOverride. It calls store::prepareWorkingFolder and asserts the status is ok. Then it constructs exchange::EcrSession from the port, clock, operator and prepared.workingDir. At least two other fixtures do exactly the same. One of them uses EXPECT_TRUE instead of ASSERT_TRUE and keeps workingDir around. So I'm moving this into a shared test helper, sessionWithFreshTables(port, clock, op, homePath), that returns the session.

In each fixture the call replaces the option setup, the status check and the construction. The fixture that needs workingDir will read it back from session->tables.workingDir() rather than keep its own copy. Because the helper, not the fixture, now checks startup success, it has to report a failed startup itself. It probably shouldn't hand back a half-built session. Existing tests should pass unchanged. Those that read workingDir must still see the same directory.